Several source files each carry their own hand-written ASCII case-insensitive comparison, lower-casing or hex-digit helpers, and these copies differ slightly from one another. The ZIP reader's ".model" suffix check should use one shared implementation of this text handling, so the behaviour stays consistent and is maintained in one place.

Today `endsWithModelSuffix` in the ZIP reader loops over the last six characters of the name by hand. It lower-cases A–Z and compares them against ".model", returning false when the name is shorter than the suffix. The same pattern is repeated elsewhere: the model I/O code and the STL reader each define `equalsIgnoringASCIICase`, the file-URL parsing has `startsWithIgnoringCase` and `hexValue`, and the scene loader has `asciiLowercase`. Since all of these move into a shared Foundation Text header, the ZIP reader should call `endsWithIgnoringASCIICase(name, ".model")` from that header and include it. I keep `endsWithModelSuffix` as a thin wrapper so its callers and the comment explaining why ASCII folding is enough stay as they are.

One thing to watch is whether the shared helper lower-cases only the text side or both sides. With a lower-case literal suffix, either choice gives the same result. A test should pin down that names shorter than the suffix fail, that mixed case such as "3D/3dmodel.MODEL" matches, and that "model" without the dot does not.